The main window is awkward on small screens and loses what the user arranges. On first run it opens at 960 by 600 whatever the screen. The user list divider and the Downloads tab's divider and columns reset every start. Without a tray icon, the close box only minimizes, leaving no clean way out. Notices fall back to the status line with raw line breaks, even when desktop notifications would work. Ctrl+1 to Ctrl+4 switch tabs but leave keyboard focus behind, and there is no Ctrl+Q. The window should fit, remember its layout, and behave predictably.

Today the constructor builds the splitter as a local, gives it fixed sizes of 660 and 280, then calls resize(960, 600) and restoreGeometry from the saved setting. Only the geometry is ever written back, in rememberGeometry, so the user list width, the Downloads page's vertical split and its column widths are lost at every start. On a first run, or whenever the stored geometry is missing or unusable, 960 by 600 can be taller than a small laptop's usable area once the desktop's panels and the window frame are subtracted. The Downloads page is also created inline inside addTab, so the window holds no handle to it.

I'll keep the splitter and the Downloads page as members and fold all of this into a restoreLayout step. It restores the splitter state and asks the page to restore its own layout from one stored blob. That keeps the window ignorant of how the page packs its split and its two column sets. Only if restoreGeometry fails do I pick a size: a default bounded by the screen's available geometry minus an allowance for the frame, so the first window always fits. The splitter's initial sizes derive from the same default width, three quarters to one quarter, matching the stretch factors. rememberGeometry then saves all three pieces. This needs new setting names next to WindowGeometry, plus saveLayout and restoreLayout on the page. restoreLayout there should reject a short or corrupt stream rather than apply half of it.

closeEvent currently ignores the event, minimizes, and hides only when TrayIcon::isAvailable(). With no tray the window just minimizes, and the close box never quits. I'd rather ask the actual icon whether it is installed than ask whether the platform has a tray, because an available tray can still fail to take our icon. If it isn't installed, the close box calls exit(); otherwise hide as before. While the options dialog is up the window is disabled, and a close then should do nothing rather than hide behind the dialog, so I return early when !isEnabled().

For notices, showBalloon goes straight from a failed tray balloon to statusBar()->showMessage for 15000 ms. I'll put a session-bus desktop notifier in between. Only if both fail does the text reach the status line. Notifications can also fail later, asynchronously, so its undelivered signal routes to the same status-line helper. That helper joins title and text and turns "\r\n" into spaces, since a single status line can't show breaks.

For keys, each Ctrl+number shortcut also focuses the new current widget, so the Search tab puts the cursor in its box, through the page's focus proxy. The same should hold for Downloads, whose proxy becomes the running table. Ctrl+Q gets its own shortcut to exit.

Tests should cover the close box both with and without a tray icon, and the disabled-window case. They should check that a notice reaches a fake org.freedesktop.Notifications service on a private session bus, and that it lands on the status line, with breaks flattened, when no service answers. On a small screen the first window must fit the available area, and the splitter and Downloads column layout must survive a save and restore.